The download code breaks with the naming used elsewhere in the Qt-based code. Free functions and methods begin with a capital letter, for example the status-text and bar-width helpers and the download and worker operations (Get, Abort, Add, Count, Start, Stop). The worker's stopped query also lacks the usual "is" prefix. Qt's own API uses lower camel case, so calls mix two styles and read unevenly. The same applies to the download window and its skinned-window helpers. The names should follow one Qt-style convention. Behaviour should stay exactly as it is.

Right now the download module exposes upper-camel-case free functions: BindStatusText, DownloadStatusText, DownloadPercentPosition and DownloadBarWidth. HttpDownload has Get, Abort and a static AddressUrl. DownloadWorker has Start, Add, Count, Stop and Stopped, plus the private Work and Fetch. These sit right beside Qt calls such as setObjectName, isActive and takeLast, so each call site switches styles back and forth. The download window does the same thing: SetBusy, Begin, SetProgress, End, Cancel, ButtonClicked and PaintOver. It also calls base-class helpers in that style, such as SkinFont, LoadBackground, LoadSkinImage and Buttons().Add/Move, and a ReplaceFile helper is used inside Fetch.

I want every one of these in lower camel case. That matches Qt and the snake-free members the code already has, such as thread(), errorString() and closeEvent. The boolean query becomes isStopped rather than just stopped. A bare "stopped" could be mistaken for a signal or a past-tense event, and the window already has IsBusy as its busy query. Some names are overrides or Qt-invoked slots, namely ButtonClicked and PaintOver on the skinned window. They have to be renamed together with their virtual declarations in the base class, or the override silently stops being one. I need to confirm they carry override so the compiler catches any mismatch. The same goes for connect() calls that take member pointers: the test connects packetReceived to &HttpDownload::abort. Pointer-to-member connections fail to compile if a name is stale, which helps. I still need to look for any string-based SLOT() connections, because those would only fail at run time.

I am choosing a plain rename and not aliases or deprecated wrappers. The code is internal, and keeping two spellings would defeat the point. Upper-camel-case constants and types stay as they are: MaxRedirects, MaxEntries, Result::Succeeded, BindStatus::FindingResource, DownFile and Hooks. Qt uses that casing for enums and types too. Member fields like TotalBytes, ReceivedBytes and Finished are data, not functions. I am leaving them alone for now, although they are probably worth a later look.

The call sites that must move in step are these. The worker's destructor calls stop(). The thread lambda calls work(), work calls fetch(), and the report lambda calls bindStatusText. Stop's abort of the current download becomes m_current->abort(). Fetch uses addressUrl, get and replaceFile. The window uses the helpers in setProgress and paintOver. ReplaceFile and the skin helpers live in other files, so their definitions and every other caller need renaming too. I will grep the whole project for each old name, including any other windows deriving from the skinned base.

Behaviour must not change. Start still returns early when a thread exists or the stop flag is set. Add still refuses once MaxEntries are queued or the worker has stopped. Stop still aborts the current transfer and joins the thread. The header comments describing those semantics stay valid, because only the names move.

The existing test file is the check. I will update its calls to downloadStatusText, downloadPercentPosition, downloadBarWidth, bindStatusText, get, abort, add, count, start, stop and isStopped. Its assertions stay as they are: the event order, the redirect limits, that the queue holds a hundred, that the worker takes the last-added entry first, and the abort result. If every test passes unchanged apart from the names, the rename is pure.